The layer inspector shows position, appearance, styles and colours for a selected layer, but it says nothing about prototype links. A developer who inspects a button that sits inside a link area cannot tell where tapping it leads, and cannot jump to that screen. The inspector should show where a layer's link goes: "Linked to Checkout" for a screen, or "Linked to previous screen" for a back link. For a screen destination it should offer a way to open it while remembering the current screen. A layer only counts if it lies wholly inside the link area.

Today `LayerInspectorViewController::reloadSections` builds the inspector from a fixed sequence of sections: title, constraints, position and appearance, layer style, text styles, colours and so on. None of them looks at the snapshot's links, so link information never reaches the inspector, even though the snapshot carries a list of link rectangles with destinations. I want a new section placed right after position and appearance, since the destination is about how the layer behaves on screen.

To build it, the controller has to get from the layer to the snapshot, then to the version, the owning screen, and the project. That last step is needed because a screen destination names its target by source identifier, and only the project's screens can resolve it. The stored name can be stale ("Old name" in my fixture). Resolution should go through the project and not use the name saved in the link. If any step in that chain is missing, the section is skipped. I use `resolvableLinks` from the snapshot queries so that only followable links count. I still need to check exactly what it filters out.

The matching rule is containment, not overlap. The layer's absolute frame must sit inside the link area, with shared edges allowed. A label that pokes one point past the area should not claim the link. That is why the fixture has a 100-wide button that matches and a 101-wide "Wide" layer that does not. I take the first containing link and stop, so nested or overlapping areas give one row, not several. If the first containing link has no destination, I also stop and show nothing. I don't go on to a later link.

The row itself is a separate `InspectorDestinationView` built from the destination and the project. It exposes the label text, an optional navigate button, and the screen it resolved. A "previous" destination has no concrete screen, so it gets no button and reads "Linked to previous screen". When the button is pressed, the controller emits a new signal, `didRequestToOpenLinkedScreen(linked, current)`. Passing the current screen lets the owner push it onto a navigation stack before opening the target. Wiring that signal into whatever hosts the inspector is a separate job, and I still need to look at where the inspector is owned. The controller's header needs the signal and the new private method declared.

Keeping navigation out of the controller and out of the view avoids tying the inspector to the screen-opening code. The other sections already work the same way, emitting `didHighlight…` and `didFocus…` signals and leaving the owner to act.

The test should pin down four things. First, the label resolves "Checkout" by its source identifier despite the stale stored name. Second, clicking the navigate button emits exactly once, with the checkout screen and the shown screen in that order. Third, the 101-wide layer gets no destination row. Fourth, the back link shows its text and has a null navigate button. The fixture registers both screens on the project through `setScreensByIdentifier`, so resolution runs through the real lookup path.